The app-paths test suite assumes a Linux host, so it fails when built and run on Windows. It names the home folder with HOME, which Windows does not use. The migration test expects the copied database to keep its modification time exactly and its POSIX permission bits, and Windows cannot keep either. I want the suite to pass on Windows while checking the same behaviour and staying as strict on Linux as it is now. I also want a case proving that the POSIX rules reject a drive-letter XDG_DATA_HOME as not absolute.

The suite has three tests that hard-code Linux. Both PrepareAppPaths tests build their Environment with LOCALAPPDATA plus "HOME". On Windows, prepare_app_paths probably looks for the home folder under USERPROFILE. So the fallback test, which expects BASE_DIR at tmp/home/NimbraFiscal, finds no home and fails. The "hopeless" case also needs a home that points at a file, and without one it is not testing what it claims. I will add one constant, kHome, chosen by _WIN32: USERPROFILE on Windows and HOME elsewhere. All three environments will use it. That is simpler than duplicating the tests, and it keeps the assertions identical on both platforms.

The migration test compares the copied database's last_write_time with old_time, the value the fixture probably set on the original. The C++ runtime on Windows sets file times only in whole seconds, so the copy and the source both lose the sub-second part. I could round old_time in the fixture, but that would weaken the Linux check for no good reason. Instead I will assert two things. First, the copy's time equals the source file's time as the filesystem now reports it, which is what the migration has to preserve. Second, that time is within one second of old_time, which shows the fixture's time really reached the file. The config file already uses the "equals the source" form, so this brings the database check in line with it.

Permissions are the other problem. The test expects exactly owner read, owner write and group read. Windows stores only a read-only attribute, so a writable file reads back as read and write for owner, group and others. I will put the expected value in a constant that depends on the platform. On Linux it stays the three exact bits, so the check is as strict as before. On Windows it becomes the six read/write bits, which still shows the file stayed writable. A non-writable copy would read back without the write bits.

The sys/stat.h include is a POSIX header, and the test seems to rely only on std::filesystem. I will drop it. Nothing left in this file should need it, but the compile will confirm that.

I also want a DataFolder case for the POSIX rules where XDG_DATA_HOME is "C:/x" and HOME is "/h". The expected result is the same fallback the relative-path case gets, /h/.local/share/NimbraFiscal. The risk is specific to Windows: the rules might check absoluteness with fs::path::is_absolute, and on a Windows host that accepts a drive-letter path even though POSIX would not. I still need to look at how the data-folder code decides absoluteness under PathRules::Posix. If it uses the host's path semantics, it has to change to judge the value by POSIX rules, for example by requiring a leading slash. The test pins that behaviour down so it does not depend on the host.

Related test files get similar treatment. The diagnostics test detects whether read-only files can be written by probing instead of checking the user id. The printing tests use the Windows texts and a PDF reader that works on Windows. This file only needs the changes above. Afterwards I would run the suite on both platforms. On Linux every assertion should resolve to its old value, so nothing becomes looser there.